German audio from PAL releases is stretched back to film speed when muxed, but it still plays at the raised PAL pitch. Voices sound slightly too high next to the original English track. I want a choice, per mux, to bring the German audio back to both film speed and film pitch, undoing the PAL speed-up exactly. When that choice is off, or a pair needs no speed correction, muxing should behave as it does today. If the needed tools or temporary space are missing, the pair should fail with a clear reason rather than quietly keep the high pitch.

Today `buildMuxPlan` handles a PAL pair entirely inside mkvmerge. Input 1, the folder-2 file, brings its German audio and subtitle tracks. Each German audio track gets `trackArguments` with a `timing` string from `localizedTiming`, which carries the stretch factor and any measured delay. That changes the timestamps, not the samples, so the audio lines up but keeps the PAL pitch. mkvmerge cannot resample, so a real fix needs the samples rewritten before muxing. A ffmpeg-based conversion for that, `convertToFilmSpeed`, reads the samples at rate × 960/1001 and resamples.

I add a `restorePitch` parameter to `buildMuxPlan` and only act on it when a timing factor applies and there is German audio. Otherwise nothing changes. In that case the plan gets `ffmpegURL`, `ffprobeURL`, a private `QTemporaryDir` and one `GermanAudioConversion` per German track. The folder comes from `privateFolderTemplate(u"audio")`, and the plan holds it through a `shared_ptr` so the converted files live as long as the plan. Each conversion records the source URL, the track id and the output path inside that folder, named after the track id. It also records a running time for progress: the track's own duration, else the file's, else 0.

ffmpeg addresses tracks by their position among audio streams, not by mkvmerge's track id. So I count the audio tracks that come before the matching id in the inspection. Missing ffmpeg or ffprobe, an unusable temporary folder, or an invalid `QTemporaryDir` each throw `MuxError::conversionFailed` with a reason. I prefer failing to silently falling back to the old timing-only path.

When conversion is planned, input 1 no longer selects any audio. I pass `trackSelectionArguments` an empty list, so it emits its `--no-audio` fallback. The subtitles there keep the full `timing`. Each converted file follows as its own input from 2 on, taking track 0, with video, subtitles, chapters and tags off. Its label comes from the same `germanAudioLabel` lambda, so the names match and the first track stays the default one. The timing is `localizedTiming(false, delay)`: the file is already at film speed, and only a measured offset remains. Sidecars follow after the converted inputs. In `trackOrder` I rename the running counter to cover every single-track input. A new `germanAudioConverted` flag makes the German audio entries `N:0` from input 2 instead of `1:id`, which shifts the sidecar indices after them.

Other pieces need work too. `MuxError` needs the new kind. `MuxExecutor::mux` gets the flag and runs the conversions before mkvmerge. It splits progress between conversion and mux, using `plan.audioConversions` to decide whether there is a conversion share at all. The error description for the new kind probably still needs a look.

Tests should cover several cases. With `restorePitch` off, or with no timing factor, the argument list must be unchanged. With conversion, input 1 must carry `--no-audio` and the converted inputs must appear in order with only the delay in their sync. The `--track-order` must list `2:0…` for the German audio and the sidecars at the indices after it. The audio index must count only audio tracks, for example a second German audio track behind a subtitle. And missing ffprobe must produce `conversionFailed`.